The net builder accepts two constants with the same name, even when they sit in different groups. Whoever later reads the net has to pick which value counts, and different users pick different ones. A second definition of a constant's name should be refused. When a reader supplies the line, the refusal should name the line where the second definition stands, since that is where the author of the file has to look.

Right now simple_net_builder::addConstant just pushes onto net_->constants_. The builder test says as much: it adds two default-constructed constants and expects two entries under the comment "Plain appenders check nothing." Places, transitions and coarse nodes already have their own name spaces that refuse duplicates with "non unique identifier: …". Constants need the same, keyed by name alone and ignoring the group, because expressions refer to a constant without its group and its values for several value sets form a single entry. A set of constant names in the builder is enough. The reader-side wrapper, addConstantAt, catches the ParseExc and rethrows it with " (constant on the line N)" added, keeping the builder's origin. The prism reader should call it with the name token's line.

In the builder test I replace the constants example. "a" in group "all" is accepted. "a" in group "other" is refused with the plain message, and the count stays at 1. Going through addConstantAt with line 7 gives the suffixed message. The check-nothing example moves to addFunction, which still appends blindly. The reader tests should also cover a constant that carries values for several value sets, and a place that shares a constant's name, and confirm neither is refused.